The markup parser and the BDF font reader each keep their own rule for how much of the user's text an error message quotes: a 32-character cap, written as its own constant in each file. The markup parser also has a private helper that cuts and marks the quote with "…". The two can drift apart, so that one error quotes differently from another. Error messages should quote the user's text in one way everywhere, with the rule kept in one place.

Today the markup parser has a file-local `Quoted(std::u32string_view)` and a `kQuotedChars` of 32. Text of 32 characters or fewer goes into the message whole. Longer text is cut to its first 32 characters and gets "…" after it. The helper is used for the unclosed-brace message, which quotes from the brace to where the scan stopped, and for the unknown-colour message, which quotes the whole `{…}` tag. The BDF reader keeps its own `kMaxQuotedChars` of 32, next to a `Quoted(std::string_view)` for byte text.

I want one shared quoting function in the text module and both callers using it, rather than two copies of the cap. In the markup parser I drop the local helper and the constant, include the shared header, and call `QuotedText` at both raise sites. The arguments stay the same substrings, so the same spans are quoted as before. In the BDF reader the cap constant goes and the shared header comes in. Its byte-based `Quoted` still needs a look: I have to check whether it now leans on the shared quoting, because it works on bytes rather than code points.

The edges to keep are exact: a span of exactly 32 characters is not cut, and a longer one is cut at 32 with the ellipsis added. The cut must count code points, not UTF-16 units, so a test should use astral characters near the boundary. Tests should also check both markup errors, an unclosed brace near the end of a long line and a long unknown colour name, and confirm the message text is unchanged.